When a castle buys goods at the market, the purchase is quietly cut down to whatever room its stores have left. A castle near its rice limit that orders 1000 rice gets only a few units, and one with 998 cannons gets one cannon instead of five. This does not match how sales already work: a sale is made whole, and whatever the full purse or market cannot take is lost. A castle's purchase should likewise be filled from what the market holds and paid in full, with the castle's stores keeping only what fits under their limits. A person's purchases should still be limited by his own stores.

Today ReadSides fills storeMost for a castle, using kCastleStockCap for rice, horses and guns and kCastleCannonsMost (999) for cannons. CutAndPrice then caps every purchase at the smaller of the market's stock and Room(storeMost, store), whoever is trading. That is why a castle's order shrinks to fit its stores. Sales are handled the other way: they are cut only to what the seller holds, and the limits take the rest. A castle's purchase should follow the same rule.

My plan is to apply the room cut in CutAndPrice only when IsPersonalPhase() is true. A castle's purchase is then cut only to the market's stock, and it pays for everything it takes. Its stores get clamped when the goods are applied. The test I have in mind expects cannons to stop at 999 and provisions at 99999999, so the apply step probably already adds with a clamp, but I still need to check that for each good. Once the castle branch no longer needs its storeMost entries I can drop them along with kCastleCannonsMost. kCastleStockCap may be used elsewhere, so it stays until I've looked. For a person, storeMost still holds his limits, so the comment on that field should say it only matters in the personal phase.

A new test should set a castle's provisions to 100 below the limit and its cannons to 998, then buy 1000 rice and 5 cannons. The whole amount should be priced, gold should drop by the full price, and the market should lose all it sold. The stores should end at exactly their limits. The conservation table's row for a castle buying into full stores should now record the goods lost to the limits, and its header comments should say that a castle's purchase, like a sale, can lose to a limit.